The socket-based connection class reaches straight into its base class's internals: the probe table, the probe address map, the timing struct, and the probe-advance logic. That makes the base hard to restructure, and the master/probe behaviour leaks into every transport. I want the socket link to go only through the base's public or protected face. A failed probe should be handled in one place. Role-specific handling should be chosen when the link is built. Accepted connections should record where they came from, so per-source accounting works for socket peers as well.

Today ConnectionSocketAbstract handles a socket error on a probe connection itself. It checks probeTable.contains, then calls closeConnection, removes the entry from probeAddresses, and calls probeNextServer. acceptConnection reads timing.registrationTimeout directly. The base is being reorganised: its tables move behind a peer table reached through peers(), and master-browser state moves into a dispatcher. Once that happens these direct member accesses no longer compile, and the probe cleanup sequence would stay duplicated in each transport. The fuzz harness has the same three-step sequence, so pulling it into one base helper, dropFailedProbe, lets both call sites shrink to a single call.

The base no longer installs a dispatcher, so this class needs its own constructor. It forwards every argument unchanged to ConnectionAbstract and then calls setDispatcher(roleDispatcher(role, *this)). The test harness's direct subclass does the same, which suggests each concrete link picks its dispatcher at construction. I install it after the base is fully constructed, because roleDispatcher takes *this. Timing becomes a read through getTiming(). In acceptConnection I also tag the info with sourceKey(peerAddress()). I do this only after setSocketDescriptor succeeds, because before that the peer address is not yet valid. The tag goes in just before limitPendingPeers, which probably depends on the source being known.

Tests should check three things. A socket error on a probe closes that record, forgets its target, and moves on to the next server. A non-probe error still follows the normal path. An accepted connection carries its source key and starts its timeout timer with the registration timeout.